The four game windows (Sky, Millionaire, Races and Connections) each carry their own copy of the same main-window plumbing: the coloured client area and centred play panel, the File menu with Open file, Close file, Menu and Exit, the Options or Settings entry, the Help menu, the delayed start that asks for a game file, key forwarding, and quit on close. These copies are slowly drifting apart. I want one shared implementation with the same behaviour in every window. Separately, in Sky, a click on the rounded frame around a "Pass" word does nothing; the whole frame should act like a button.

At present SkyWindow derives straight from QMainWindow and builds everything itself. It sets the object name and title and resizes to tw(18000) by tw(13155). It makes a "client" widget and a "Background" widget, both painted Maroon. In buildMenus it adds the File menu, the Options action and the games Help menu. It creates timer1, whose onTimer1 returns to the entry state and opens a game file if none is open. It installs itself as an event filter on every child that is not a menu. It centres the panel on resize and quits the application in closeEvent. openFile, closeFile, clickMenu, showOptions, showFileOpen and askQuestionFailed are all local. The Millionaire, Races and Connections windows repeat the same pattern with small differences: a different colour, a panel height of 12255 for Millionaire, no initial resize call in Millionaire, and "Settings" instead of "Options" for Races and Connections.

The cause is that no base class exists. I will add GameWindowFrame. It takes the shared state, the dialogs and the options dialog, plus a small description: object name, window title, colour, panel height in twips, and the options menu label. Sky passes Maroon, 13155 and "&Options". Note that the label gains an accelerator, which the old bare "Options" text did not have. The frame owns the background panel, the menus, the entry timer, the file open and close logic, the close and resize handling, and the key filter. finishBuilding() installs the filters and sizes and centres the panel. It runs after the subclass has built its children, because the filter has to reach widgets that do not exist when the frame's constructor runs. I prefer this to a free helper function because the duplicated code shares state (startButton, closeFileAction, optionsAction, background) and overrides QMainWindow events. A helper would still leave each window to declare all of that itself.

Sky keeps only what differs. Its panel takes StrongFocus. Its buttons come from a shared tealButton with an explicit top. After connectButtons wires Start, Stop and Menu, only Next is connected by hand. showFileOpen becomes the frame's showFileState. The part of showOptions that ran after the modal dialog, updating scoreboard visibility from bestCount and showBestScore, becomes an optionsClosed hook. stopGame still re-enables optionsAction, so the frame must expose that member under the same name.

Key handling has to stay exactly the same. Return and Enter map to 13, and any other key maps to the first character of its text. A code above zero goes to pressKey, and both press and release are swallowed. The old mouse branch acted only on a left-button press. The new clickControl hook has no button check of its own, so the frame's filter must test for the left button before calling it. I need to confirm that. Races' comment ties forwarding to key preview being on, so the frame probably needs a way for a window to control that. Connections still includes QKeyEvent, so it handles some keys locally, and I need to check that its filter still gets them.

For the pass frames, the old filter matched only passLabels. In clickControl I will also match passShapes, and give each shape a pointing-hand cursor so it looks clickable. Because finishBuilding installs the filter on every child, the shapes are covered without extra wiring.

The other three windows move onto the frame in the same way. Tests should check several things. Each window keeps its object name, title and menu entries. Close File disables Start and itself. Exit and the close box quit the application. A typed character and Enter reach pressKey. In Sky, a left click on a PassShape outside its label calls clickPass for that index, while a right click does nothing.